Skinned combo boxes and drive lists don't get their own handling when they are moved or resized. Every window-position-changing message goes to the generic fallback, so those controls may not adjust during a move. They should react like they do to their other skinned messages.

Right now `OnWindowPosChanging` hands every window straight to `HandOn`, whatever its class group. The combo handling in `ComboMessage` therefore never sees position changes. The combo-type controls are probably the ones whose drop-down or drawn parts depend on geometry. The router in the other file is also gaining combo, toggle and header cases. The simplest fix that matches the rest of the code is to take `WindowGroup(hWnd)` once. Then I send `ComboBox` and `DriveList` to `ComboMessage` with the group passed along, and leave all other groups on `HandOn`.

I am only routing the combo groups here. The checkbox, option button and header handlers are wired in the router, but nothing requires them to see this message. Routing the whole message through the generic router would widen the effect past what is needed. Before sending `WM_WINDOWPOSCHANGING` to `ComboMessage`, I should probably confirm that it forwards unrecognised messages to `previous`. A test should check that a combo box and a drive list reach `ComboMessage` on a position change, and that a push button still goes through `HandOn`.